Two spots in the message catalogue and service source break from the formatting used everywhere else in the file. The RebuildKey entry wraps its fields at a different point, and setProgramEnd is a one-line body. Bring them in line so the file reads consistently and formatter runs stay clean.

Every kCatalogue entry follows one pattern: the id, level and title go on the first line, then the message text, buttons and default answer on a continuation line. A short entry may fit its text on the first line, as CreateFailed does. The RebuildKey entry instead packs its message string onto the first line and leaves only Buttons::Ok and Answer::Ok for the second. The title and text are probably just long enough to cross the column limit that way. setProgramEnd is the other oddity: it puts its whole body on one line, while its neighbour setProcedureNameSource opens a block and puts the assignment on its own line.

The fix is purely whitespace. I move the RebuildKey string onto the continuation line next to its buttons and answer, and I expand setProgramEnd into a normal block. I am not touching the wording, the Level, the Buttons or the Answer values, or the std::move into programEnd_. Nothing else depends on this layout. Tests only need to confirm the build is unchanged. A formatter check over the file should then report no differences.